The screenshot tool that produces PNG images for the documentation covers the day and week grids, the main window in several views, the display-item dialog, the reservation dialogs and the cancel-reason dialog. It does not capture the standby dialogs, so the documentation for the waiting list has no current pictures. Add two images: the standby list, showing booked entries and about a month of cancellations so it looks populated, and the dialog for a single standby entry. Like the other shots, they must be saved without waiting for input. Update the tool's header comment to mention them.

Right now the tool builds each dialog in its own block, shows it and passes it to Save with an output name. One of these is the cancel-reason dialog, built from the first reservation of the demo day. Nothing in the tool covers the standby list or its entry editor, which is why the documentation has no pictures of either. The fix is to add one more block of the same kind after the cancel-reason one and to extend the comment at the top of the file.

For the list I construct CStandbyDlg against the demo database in kModeSheet and resize it to 900 by 700 so the columns are readable. A default standby list probably looks almost empty, so before saving I set two of its filters. The check box named "1157" shows booked entries, and the date edit named "1140" gets a start date 30 days before today. I reach both with findChild by object name, the way the other blocks probably do, instead of adding setters to the dialog only for screenshots. That means including QDateEdit and the header for CXListCtrl.

For the entry dialog I need a real record. I take the item data of the first row in the "1132" list control, which is probably the entry id. If the list is empty I fall back to 0, which probably opens a new, blank entry. If those control names ever change, findChild returns null and the tool crashes, so what needs checking is that the tool runs on the demo data and writes both standby-list and standby-entry without blocking. The new headers in sheet/ also have to exist and be linked into the tool's build.